The Linux service entry point decides whether it is running as a managed installation by reading the bundle's Info.plist itself and comparing a distribution key against a string it hard-codes. It also takes the lease path, the root public key file and its own executable path from scattered local or app-level helpers. Other components need the same answers, and each carrying its own copy lets them drift apart. The service should get these installation facts from the one shared source, with no change to how it starts up or what it reports.

Right now ReadManagedDistribution in this file finds the Info.plist for the executable through platform::linux_os::InfoPlistPathFor, reads it with InfoPlist::Read, and checks that "ParvelDistribution" equals a local constant kManagedDistribution set to "apple-business". CurrentInstanceOptions fills lease_path from an unqualified kManagedLeasePath. NewPlatformComposition passes an unqualified RootPublicKeyFile() into HostOptions. RunService gets its own path from serviceapp::SelfExecutablePath(). Each of these is an installation fact, but the decision and the string it compares against live here, so any other caller has to copy the plist read and the literal.

There is now a shared installation layer with managed_installation.h and settings.h, so I want this file to ask it instead. ReadManagedDistribution becomes two steps: resolve the bundle with installation::BundleOfExecutable, then ask installation::ManagedInstallation::IsManaged on that bundle. The other three spots switch to installation::ManagedLeasePath(), installation::RootPublicKeyFile() and installation::SelfExecutablePath(). I could keep the plist read and just move the constant into a header, but then the rule about what counts as managed would still sit in two places. Passing a bundle rather than an executable path also lets callers that already hold a bundle skip the lookup. With all of that gone, the info_plist.h include and kManagedDistribution have no users here, so both go.

The edge cases have to match today's behaviour. An executable that is not inside a bundle, or a bundle with no readable plist, returns false now, and it must still return false. The bundle check does that by short-circuiting before IsManaged, but IsManaged itself probably needs a look to confirm it treats a missing or unreadable plist as unmanaged and not as an error. RunService reads executable.error() on failure, so the new SelfExecutablePath must return the same kind of result. It is also worth confirming that ManagedLeasePath returns something std::string can be built from.

Elsewhere, the serviceapp SelfExecutablePath and the old lease-path and key-file definitions need checking for other users before anything is retired, and the build needs to link the installation library. Tests should pin down three things: a bundle that declares the managed distribution yields managed=true, one with a different value or no key yields false, and an executable with no bundle yields false. They should also confirm that options.lease_path matches the installation layer's value.